The paint buffer keeps a raw device-context handle and a raw bitmap handle, and it frees each by hand: in Release, in DeleteBitmap, and on a failed CreateDIBSection. Any path that misses a free leaks a GDI object. Ownership should be automatic, matching how CDC and CGdiObject are moving to owning handles.

Today CPaintBuffer holds an HDC and an HBITMAP as plain members. Prepare creates the DC once with CreateCompatibleDC. It builds the DIB section into a local, and if the pixels come back null it calls DeleteObject on that local before returning. DeleteBitmap selects the old object back into the DC and then deletes the bitmap. Release calls DeleteDC. Every one of these frees is hand-written, so every new failure path has to remember its own. I'm switching the members to the owning handle types from CHandle.h, CMemDCHandle and CBitmapHandle, from the same header whose types CDC and CGdiObject are adopting. With that, Prepare uses Reset for the DC. The local bitmap becomes a CBitmapHandle that frees itself on the error return and is moved into m_hBitmap on success.

The order of teardown still matters. A bitmap that is still selected into a context is not deleted, so DeleteBitmap must select m_hOldObject back into the DC before it resets m_hBitmap, and I'll leave a comment saying so. The handle types have to convert to HDC and HBITMAP wherever they are passed to the Win32 calls, and it's worth checking that the conversion works. One thing is still unresolved: whether the DC can now be released while the bitmap is still selected into it, for example when the buffer is destroyed without Release. Member order should take care of that, since m_hBitmap is declared after m_hDC and is therefore destroyed first. But the bitmap would then be deleted while still selected. Tests should cover three things: repeated Prepare calls with different sizes, a failed DIB creation, and Release.